The main window does not show the rotating banner yet. Its message lines need one-line text labels that grow or shrink to fit their text and font, take the colour and position the banner settings give them, hold a link, and report a left click. Without such labels the banner messages cannot be laid out or clicked through to their links.

The platform layer already has ImageControl, a QLabel subclass that exposes its position in twips and emits clicked() on a left release inside its rect. The banner needs three message labels (LblBanner 1..3) that behave like a classic autosizing label. Their width follows the caption and font, and the form sets the left, top and height in twips. I will add a LabelControl modelled on ImageControl rather than using a bare QLabel. Then the banner code can treat labels and the picture the same way: the twips accessors, Tag and the clicked signal.

Word wrap stays off and the text is aligned left and top. fit_width() sets the width to sizeHint().width(), or 0 when the text is empty, and leaves the height alone. Both setCaption and setFont call it, since either one changes the needed width. So I deliberately give no setWidthTw. setFont hides QLabel::setFont rather than overriding it, so calls through a QLabel pointer skip the refit, and I need to keep that in mind. The fore colour lives in the palette's WindowText role. The click check matches ImageControl: left button only, and only if the release lands inside the label. A test should cover three things: the width after setting a caption and after changing the font, zero width for empty text, and no clicked() signal when the release happens outside the label.